Undoing a copy or a create should take away only what that operation made, and only if the user has not touched it since. Today the tests check just one narrow case: a created folder that later gained a file. Nothing checks an undone file copy that was edited, a copied folder where one file changed, gained a sibling or lost a file. A wrong undo here silently deletes the user's work. I want these cases pinned down, including when the host must be told the undo failed. The existing undo test also needs to stop racing the provider.

The undo test for create and link checks a folder case. It creates "kept" under /docs, waits for three completions, adds a file inside and undoes. It then scans the fake provider's recorded calls for a contentsOfDirectory on /docs/kept and expects no remove to follow. The undo probably now records what an operation made by listing or asking for attributes after it completes. If so, that first listing already satisfies the inline scan, and the test can pass before the undo has looked at anything. So I wait first for the record to exist with p->listed("/docs/kept"). After the undo I wait for the second listing, p->listed("/docs/kept", 2). Both replace the inline lambda with a helper on FakeProvider that counts listings, and I still need to confirm it counts the way I expect.

The link box at the end of that test uses /l and /t, which never existed in the fake. If undoing now checks that the item is still what was made before removing it, a missing /l would fail or be skipped rather than removed. So I add both files first and keep the expectation that the last call's argument is /l. The link's target must still never be the thing removed.

Next, a table-driven test over what the user does between the copy and the undo. Each case gets a fresh FakeProvider with its own undo manager and a delegate that records failures under a mutex. That is needed because fileProviderDidFail may arrive off the test thread, and a shared delegate would leak counts between cases. The file case copies /src to /dst. The folder case copies /src holding a and sub/b. After the first completion I wait until the undo's record is in place: the listing of /dst/sub for a folder, or an attributes query on /dst for a file. Then I apply the user's change, so the record reflects the copy and not the edit.

The expectations I want are these. An untouched file or folder goes away entirely, with no failure. A file the user changed stays, and the failure is told. A folder where the user added sub/mine keeps /dst, /dst/sub and the new file. It still removes a and sub/b, which are unchanged copies, and reports the failure because the folder could not go. A folder with a changed file keeps everything, even the unchanged sub/b, and nothing completes at all. That suggests the undo probably compares all recorded items before removing any, while an addition only surfaces when a folder will not empty. A file the user removed is no loss, so the rest goes quietly. /src must survive every case.

The waiting needs care. "Undone" here means every path in gone has disappeared, and, where a failure is expected, the delegate has counted one. After that I drain the main queue briefly with platform::MainQueue::drain(0.2) so late removals or stray failure reports would show up. Then I assert kept, gone and whether a failure was reported. When a failure is expected and nothing should go, I check that completions did not move from the count taken just before the undo.

The fake must support what this needs. Besides the listing count, the test uses changeFile, an asked query, and addFile with a folder flag. Any of these that FakeProvider lacks must be added with the same call recording its other operations use, so listed and asked see them. I also add the functional and mutex includes the table and delegate use.